The order-printing code still runs its own SQL to renumber the "partida" lines of a sales order before printing. It opens its own transaction and writes to LinPedidosVentas from inside the printing class. Other sales screens are having the same kind of embedded database access moved out. Printing should keep numbering order lines exactly as it does now, but the print class should no longer hold SQL or transaction handling. That keeps printing about layout only and puts data logic in one shared place.

Right now ImpresionPedidos::NumeraPartidas opens a fb::TransactionGuard on DMFactu().DataFactu. It reads Primario and Partida from LinPedidosVentas for the given Documento, ordered by Primario. For each line whose Partida is non-null and not blank after trimming, it writes a running counter, starting at 1, into VariosA. Every other line gets VariosA set to null. Then it commits. This is the only reason the file includes Statement.h and TransactionGuard.h. The same pattern of ad hoc statements is being pulled out of the neighbouring sales files into the negocio layer, for example CompletaCodigo, StockArticulo, the FacturaOrigen queries and the anticipos helpers.

I will delete the method and both includes here rather than wrap the SQL in a thin helper inside this class. A helper would leave the printing module owning a write transaction. The numbering belongs with other order-line business logic. The replacement should probably live in a negocio module, and I still need to check where. That move needs a matching removal from the header, and every caller of NumeraPartidas must switch to the new entry point. The behaviour has to stay identical: order by Primario, treat whitespace-only Partida as empty, null VariosA on non-partida lines, commit once at the end.

A test should build an order whose lines mix null, blank, whitespace-only and real Partida values, interleaved. It should then check that VariosA holds 1, 2, 3 in Primario order and null everywhere else. It should also check that an order with no lines commits cleanly and changes nothing.